When the scenario fuzz check finds a broken rule, its report is often too thin to act on. An error without a message or with a multi-line message does not say which line it named. A command with empty or multi-line text does not say what line came before it or how long the input was. Each failure is worded its own way. I want every report to name the line, the input's line count and the offending message or command text, so the abort message alone explains a crash input. The check should also be shorter and easier to read.

Today `checkScenarioText` parses the text as "fuzz.scn" and counts lines with a small `lineCount` helper: one per newline, plus one if the text is non-empty and does not end in a newline. For a `ParseError` it makes three separate checks. The line must be in range, the message must not be empty, and the message must hold no newline. Only the first of these reports carries the line number and the count. The other two say "an error without a message" or quote the message with no position. For a parsed `Scenario`, the line-order check and the command-text check are also separate. The text check names only the command's own line, not the previous line or the total. So a fuzzer abort for a bad command text or a bad message tells me less than the line-range abort does.

The fix is to fold each group into one condition with one report. Errors pass only when the line is in range, the message is non-empty and the message has no newline. Otherwise the report gives the line, " of a text of N lines" and the quoted message. Commands fail if the line does not increase, goes past the count, or the text is empty or multi-line. That report quotes the text and gives the line, the previous line and the count. I build the "of a text of N lines" suffix once and reuse it, and I build "line N" once per command for the later reports. The separate checks could simply each get more detail, but then five reports would need to stay consistent by hand. One combined report per kind of failure carries everything by construction.

The two round-trip checks repeat the same pattern: parse, check for a `Scenario`, check for exactly one command. I'll pull that into a local helper that returns the lone command or null. One check writes each assignment as "set key=value" and reads it back. The other reparses the command text and compares it with `sameCommand`, whose body stays as it is. The line count becomes a `std::count` over the text plus the same trailing-line rule, so the helper goes away. That swaps `<cstddef>` for `<algorithm>`.

For the reparses I stop inventing "value.scn" and "again.scn" and pass an empty name. Those names only matter inside an error's location, and those error results are only tested for being errors. I should still check that `parseScenario` accepts an empty file name without complaint.

Edge cases stay as they are. Empty text has zero lines, so any error line fails the range check. Text without a final newline counts its last line, and text ending in a newline does not add one. The previous line is only updated after a command passes, as before. Quoting a message that itself contains a newline makes the report span lines on stderr, which is acceptable because it is a failure report. The fuzzer entry point can also read more plainly, with an early return when the report is empty. I should make sure `<string>` still reaches it through the harness header now that its own include is dropped.

For tests, the replay test must still give "" for every corpus and regression input. Line counting should be pinned for empty text, text with a trailing newline and text without one, since the rewrite changes how the count is computed. A check that a deliberately bad case yields a report holding the line, the count and the quoted text would guard the new report format. The parser probably makes such inputs hard to produce, so that may have to wait.